The code that fetches with the HTTP object and the code that downloads raw bytes both set up their libcurl handle the same way. Each turns the address into a wire URL, gives up when that URL is empty, creates an easy handle, sets the URL and gives up when libcurl refuses it, then sets the program's User-Agent. Because the sequence is copied, a later change to how handles are prepared could reach one caller and miss the other. I want this setup kept in a single place, with both callers behaving exactly as they do today.

Today fetchWithHttpObject and downloadBytes each open with the same steps. They call wireUrl(address) and return an empty string when the result is empty. They call net::newEasyHandle() and return empty when the handle is null. They set CURLOPT_URL and return empty when that call does not give CURLE_OK. Then they set CURLOPT_USERAGENT to net::kUserAgent without checking the result. Only after that do the two functions differ: one sets the method and body, the other sets a timeout of 1000L * kDefaultFetchSeconds and starts a transfer.

I'll pull those shared steps into a file-local helper that takes the address and returns a net::CurlEasy. It returns an empty one for each of the three failures. A single null result is enough, because both callers already map a null handle to an empty string, so each keeps its own `if (!easy) return {};` check unchanged.

I considered having the helper also hand back the raw CURL* or take a callback for the per-caller options. That gains little, since each caller already calls easy.get(). The helper stays small and its name says what it does. The url string only has to live through the CURLOPT_URL call, because libcurl copies string options. So keeping it local to the helper is fine. The User-Agent result stays unchecked, just as it is now.

Tests should confirm behaviour is unchanged. An address that is not http, or one libcurl rejects, should still make both functions return empty. A valid address should still send the program's User-Agent, both on object fetches and on byte downloads.